The slideshow benchmark compares our export with the ffmpeg program's xfade graph, but the comparison is not fair to ffmpeg. Its command re-reads and decodes every photo for each frame it is held, so ffmpeg looks slower than an expert-written graph would be. It also reports only wall-clock frames per second, which hides how much CPU each side uses across its threads. There is no baseline showing how much of the time is just the H.264 encoder. I want a fair ffmpeg graph, CPU seconds reported for every run, and an encoder-only floor, so the numbers show where we really stand.

Today the file registers two benchmarks. BM_OurExport times ExportSlideshow with Fade transitions. BM_FfmpegXfade builds one ffmpeg input per photo with "-loop 1 -framerate 30 -t seconds" and chains the inputs through xfade. Report records only the frame count and frames per second from wall time. Looping the input at the demuxer means each output frame probably goes back through JPEG decoding of a 4000 × 3000 image and then a full-size scale. An expert would not write it that way, and it makes our lead look larger than it is.

For the fair graph I will feed each photo once with just "-framerate", then scale and pad it to 1920 × 1080 as --placement fit does, convert to yuv420p, and only then hold it with the loop filter. The hold is frames - 1 extra copies at size 1, because the loop count is additional repeats and the first frame is already there. Then setpts=N/fps/TB lays the copies on a steady 30 fps timeline, since I don't want to rely on what timestamps the loop filter gives repeated copies of a single frame. The frame count per photo stays as before: kFps times the still seconds, plus one change's seconds on each side that has a neighbour. That way album.Frames() still describes the output. The xfade chain stays as it is. The photo naming moves into a small PhotoName helper because Album and the xfade command need it, and the encoder flags become one shared string, so the two ffmpeg commands cannot drift apart from each other.

Wall time alone hides threading: a tool that burns eight cores to match our speed is not really equal. So Report takes a CPU-seconds figure as well. For our export that is getrusage with RUSAGE_SELF around the call, which includes all of our threads. For ffmpeg it is RUSAGE_CHILDREN, which counts only children that have been waited for. std::system waits, so taking the difference around the call is correct. I sum user and system time, because encoder threads spend real time in the kernel too.

The floor is the encoder alone, re-encoding our own output with the same settings. Decoding H.264 along the way is a small extra, and the comment says so. This benchmark depends on our video existing in the album folder, so it is registered after BM_OurExport and skips with an error if the file is missing. I still need to confirm that the export's settings actually write the file to the album folder under the name ours.mp4. If they don't, that path has to be set. The re-encode passes no -r, so it keeps the source rate, and it reports album.Frames() as its frame count. The ffmpeg check and the timed loop are shared between the two ffmpeg benchmarks through FfmpegInstalled and RunFfmpeg, so each benchmark stays a few lines.

The file-top comment changes to describe the three measurements and CPU seconds. VANTREL_BENCH_PHOTOS keeps working because nothing here changes PhotoCount.

This is a hand-run benchmark, so the thing to check is correctness of the comparison rather than speed. The xfade video should have exactly album.Frames() frames at 1920 × 1080, and so should the re-encoded one; ffprobe on a short run with VANTREL_BENCH_PHOTOS=2 or 3 is a good check. Also check that cpu_s is positive and plausible for all three benchmarks.